The C++ sources and tests follow no single layout. Short `if` and `for` bodies sit on the same line as their condition, some free functions are squeezed onto one line, trailing comments use two spaces before `//`, and long calls wrap by hand in different ways. Running the project's formatter over any file rewrites far more than the edit being made, so real changes drown in layout noise. I want every file to follow one agreed style, so that reformatting is a no-op and reviews show only real edits. Nothing about behaviour should change.

Right now the HTTP server test file and its neighbours use a hand-kept, compact style. Loop and `if` bodies share a line with their head, as in `if (count <= 0) break;` inside `BreakOffDownload` and the polling loop that sleeps 25ms while `Log()` is empty. Free helpers such as `MakeFolder`, and `HasMethod` in the server source, have their whole body on one line. Trailing comments use two spaces, for example `// the error log lands here` and `}  // namespace`. Long statements, like the `for` over three web-root candidates or the `EXPECT_EQ` with the Japanese error text, wrap wherever someone chose to break them.

These files drift because nobody writes them to one mechanical rule. Any edit that goes through the formatter rewrites neighbouring lines, and diffs become hard to read. The fix is to settle on one style and apply it to the whole tree in a single pass. The style I have in mind puts every controlled statement of an `if` or loop on its own line. It expands short free-function bodies but leaves short inline member functions alone, such as `~TTempFolder() { DeleteTree(FPath); }`. It uses a single space before trailing comments and wraps at the column limit by the formatter's own rules. Fixing these spots by hand would be quicker, but the drift would just come back. Making the formatter the authority means later runs change nothing. The rules probably need to be recorded at the project level so that every contributor's tooling agrees, and I still need to check how that is set up.

This is a layout-only pass, so the one thing I must guard is meaning. The risky spots are the adjacent string literals in the charset tests, such as `"\xEF\xBB\xBF" "abc"` and `"abc\x05" "def"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter may put each piece on its own line, and that is fine as long as they stay separate literals. The braced `cases` tables are another spot. The formatter may pack `DecodeRequestPath`'s short entries onto one line. That is harmless because the elements and their order do not change.

Multibyte UTF-8 text, like the web-root error message, also affects how the formatter measures line width. I will accept wherever it decides to break, for example pushing `<< root` onto its own line, rather than fight it. Comments must survive word for word, including `// CP932 has no é` and the note that the last four bytes are never scanned, because they explain test expectations.

The same pass covers every C++ file, not just this test. That includes the server source with its `TRequest`/`TAnswer` comments and the `AnswerFile` guards, the temp-folder helpers with their one-line `throw` and `abort` guards, and the request-path and charset tests. Mixing styles between files would defeat the purpose.

No behaviour changes, so the existing tests are the check. The loopback-host, path-decoding, charset-detection, concurrency and broken-download tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes at all. That is the property this task exists to pin down.